The curve window test for the context menu's autoscale and close entries checks more than it should. It sets up a y-axis range and asserts how many data sets are eligible, which is not about the menu. I want the test to cover only its own story: the menu's entries, which ones are sensitive, Autoscale taking the x axis to the data range, and Close hiding the window. Then unrelated changes will not break it.

Right now ContextMenuEntriesAutoscaleAndClose sets c.axmin[0]/axmax[0] to 5 and 6. It also sets c.axmin[1]/axmax[1] to 0 and 1 and asserts eligible_sets(p, 1, 2, 1) is 0 before it activates "_Autoscale". After settle(c), the only autoscale results it checks are on axis 0: 0.5 and 20.5. The test's own comment already hands the autoscale rule to the plot tests. So the eligibility count, and the y-axis setup that probably only exists to support it, belong there too. I'm doing the same trimming in the settings and project tests, where assertions that other tests own are being dropped.

I'll remove the axis-1 setup and the eligible_sets assertion, plus the stray blank line before the Close section. I'm not rewriting the remaining checks, because they already state what the menu is responsible for. One thing to confirm is that the x-axis result does not depend on what was left in axmin[1]/axmax[1]. I need to check how autoscale reads the axes. If it does depend on them, the 0.5/20.5 expectations would need the setup back. What should stay pinned down is the label list, the sensitivity of each entry, the x range after Autoscale, and Close hiding the window.